Link kinds, link status codes and protocol selectors are currently passed around as raw integers, e.g. uint8_t link kinds and int status codes. Any number is accepted, so a status code can land where a link kind is expected and the compiler won't notice. A switch over link kinds also can't show that every kind is handled. These values should be distinct strong types across the run engine, the session, the device table and the test harness, with no change in behaviour.

The test harness builds its engine from a uint8_t link kind, compared against kLinkUsb. Its serial status callback takes an int code and forwards it to engine->LinkStatus. RowIndex and Start read the device row's LinkKind as uint8_t. The engine and session follow the same pattern. LinkOf and the engine's status handler end in a default branch, so an out-of-range value slips through silently. Since the device row, engine and links all move to a scoped TLinkKind, a TLinkStatus for status codes and a TProtocol, the harness has to follow. It is a client of those signatures and would otherwise not compile.

I'm choosing scoped enums over plain enums or typedefs because they neither convert implicitly nor mix with int. The explicit case for TLinkKind::None replaces the old default, so the compiler can warn when a kind goes unhandled. I'm also renaming the engine's entry point to OnLinkStatus. It is a notification handler, and the name now matches OnLinkReceive. The "no failure status yet" sentinel of -1 is better as an optional, since -1 is not a valid TLinkStatus.

In the harness, MakeEngine, RowIndex and the kind local in Start switch to TLinkKind. The serial onStatus lambda takes TLinkStatus and calls OnLinkStatus. The other callers probably still need a look, including anything formatting StatusText or UsbStatusText from a status and LinkKindName. The existing tests should keep passing unchanged in meaning: the device table counts of 16 USB and 16 serial rows, row 0 being None, and a vanished port still ending the run with an error.